The pen and axis code has nowhere proper to keep its state. A few of its values sit in a temporary "pending" block of the shared state records, with no comments and no stated defaults. Everything else the drawing pipeline needs has no field at all. That covers the pen position, offset lines, line width, caps and joins, window, circle and map clipping, the full axis scaling, the handling of non-positive values on log axes, and an optional affine transformation of plot coordinates. These values need documented homes with their meanings and defaults, so the pen and axis work can land and stay consistent.

Right now the shared records keep pen and axis values only as placeholders. In VelIvray the "PENDING" block holds check_scale, neg_log, axis_scale_x and axis_scale_y among unrelated integers. In VelXvray it holds thk_offset plus the lower ends, factors and origins of the two axes (ax_x_lo, ax_y_lo, ax_x_fac, ax_y_fac, ax_x_org, ax_y_org), next to crv_xgap and bar_width. None of them says what it means or what it starts at. Much of what the pen pipeline and the axis checks need has no field at all: the pen position, the upper axis ends, the ordered user ranges, line width, cap, join, miter limit, the clipping mode and circle, the projection code and map clipping, and the clipping box of the axis system.

I am giving these values proper sections with a comment per field that states its meaning and default. In VelIvray and VelXvray that means a "pen pipeline, line attributes and clipping" section and an "axis system" section. The affine coefficients go into VelScales, because they belong to the scaling topic. I keep the comment that the identity holds once it is set up, and trf2d_init records whether the transformation is in force. Flags and codes are ints and coordinates and factors are floats, following the existing split between the two records.

I move the existing placeholders instead of adding new copies. Declaring check_scale or ax_x_lo a second time in the same struct would not compile, and two homes for one value would drift apart anyway. The names stay the same, so code that already reads them should need no edits. Only their position inside the structs changes. If anything depends on member order, it still needs a look. The other pending fields (line_type, curve_mode, pat_angle, axis_pos_x and so on, plus crv_xgap and bar_width) stay where they are until their own topics arrive. VelScales keeps its reserved member.

A few semantics have to be written down precisely or they will be misread. pen_x and pen_y are page coordinates with the origin already included. clip_r is the radius of the circle with the circle line inside it. A line width above 1 is drawn as outlines and is negated on PostScript. ax_x_lo and ax_x_hi are the axis ends as given, which can be reversed. The umin and umax pairs hold the same range ordered, so range checks do not have to sort each time. Values at or below zero on a log axis are only placed at neglog_exp when neg_log is 1. The projection codes from 30 to 39 are azimuthal, and map_special only affects those maps.

The comments name the defaults: line width 1, cap and join 2, miter limit 2.0, check_scale 1, and most modes 0. Whatever initialises these records has to set exactly those values, and I need to check where that happens. The file that uses the axis checks and clipping now includes plot/axis_checks.h and plot/axis_clip.h instead of plot/axis.h. I should confirm that every caller of the old header gets the declarations it needs from the new ones.

A test should pin the initial state: line_width 1, line_cap and line_join 2, miter_limit 2.0, check_scale 1, clip_mode, clip_circle, neg_log, move_pending and trf2d_init all 0, and the affine coefficients at the identity once it is set up. It should also check that values written through the moved fields (check_scale, neg_log, the axis scale flags, ax_x_fac and the others) still reach the code that reads them. It would help to check that ax_x_umin is not greater than ax_x_umax after an axis is defined with reversed ends.